The messages that tell users the smallest usable time step for a grid present that floor as if it were exact. They say "at least 0.00161 s for N = 52", or that the first pass "cannot" carry the inlet velocity to the outlet below 0.401 s. The floor is only an estimate. A dt slightly under it may still run, and a user who reads the number as a hard limit may avoid a setting that would work. Every place that quotes the floor should say it is an estimate, both in the program's fault messages and in the checking tool's verdicts.

Right now the floor shows up in three fault messages. The M4001 divide-by-zero message for dt = 0 ends with "at least 0.00161 s for N = 52", or "4e-294 s for N = 3" on the smallest grid. The below-the-floor message raised during the sweep says dt "is below 0.401 s, the floor for N = 102" and that the first pass "cannot" carry the inlet velocity through. The M4002 divergence message tells the user to lower dt "but not below 0.0278 s, the floor for N = 82". All three state the number as a firm bound, but it is an estimated threshold for the first pass, not a proven one.

I could try to make the floor exact. That would mean a much more careful derivation, and it still would not match every run. The useful fix is to keep the same numbers and the same formatting and change how they are described. So the messages will say "about" where a value is offered as a target and call it "the estimated floor for N = ...". The first pass "could not" get through, and the advice "use dt >= 0.401 s" gets "(a little less may do)" added. The three error codes, the outer-iteration counts and the digits printed stay as they are.

The wording has to read well in every case. That includes the degenerate N = 3 floor of 4e-294 s, which becomes "at least about 4e-294 s (the estimated floor for N = 3)", and the parenthetical "(or use fewer volumes)" in the divergence message must still close the sentence cleanly. The checking tool quotes the same floor, so its report changes too. The grid line becomes "floor of the grid (an estimate)", and the below-floor verdict says "below the estimated floor: the first pass may stop". I still need to look at whether any documentation repeats the old phrasing.

The failure-matrix test compares whole message strings, so it should pin down each new sentence exactly for dt = 0 at N = 52 and N = 3, for dt below the floor at N = 102, and for dt above the window at N = 82. The tool's verdict test should likewise fix the new estimate wording, next to its unchanged M4002 overflow line and its exit status of 4.